Scaling a JPEG job first decodes the whole camera photo into a full-size picture and only then shrinks it. For large photos this takes far more memory than the small target needs. JPEG jobs should scale without ever holding the full image, and the pixels must stay the same.

Today ReadAndScaleJob calls ReadJobPicture, which gives a complete Picture. It takes the orientation from that picture's width and height, looks up TargetSize for the size class, and stretches it. For JPEGs that means the full decoded bitmap is in memory at once. When the extension is a JPEG one, I will load a TJPEGImage and decode it row by row into a TStretcher. Its callback learns the source dimensions as decoding starts, sets job.orientation, and returns the target size, so orientation and target are chosen just as before. Finish then yields the scaled picture. Other extensions keep the existing path. This relies on the same extension check that ReadJobPicture uses; I probably need to confirm IsJpegExtension matches it, including upper case such as "photo.JPEG".

The scaler fed by rows must give exactly the result Stretch gives on a full decode. A grayscale JPEG decodes through a palette, so that path needs covering as well. The test should write a grey JPEG next to the colour photo. For each file it should check that orientation matches and that the pixels differ nowhere from Stretch(full, target).